When the database cannot store what a download delivers, the download still reports success. A batch that a full disk refuses, or that the database rejects for any other reason, is logged as a warning and then reported done, and its rows are dropped without any count. Afterwards nobody can tell whether the data on file is complete. I want the batch writing to report how many rows of the current download were not stored and why the first failure happened, with a full disk kept apart from other refusals, so that the user can be told what is missing.

Today `CDataBase::ExecuteSqls` runs one statement per row map inside a `BEGIN IMMEDIATE` transaction and commits even when single rows fail. It gives back a single bool that is true only when every row and the commit succeeded. `DownloadBatchWriter::write` ignores that bool: it prints its done line every time, clears the list and returns true. A refused batch therefore looks exactly like a stored one. The bool also carries no reason and no number, so even a caller that read it could not say how much was lost or whether the disk was full.

I plan to keep the bool and add an optional out-parameter, defaulting to null, that receives the rows written and the fault of the first failure. Existing callers then compile unchanged. The fault has three values: none, disk full and refused. A full disk is the case a user can do something about, while every other refusal only needs to be reported. SQLite reports the full case as result code 13, and extended codes keep that value in the low byte, so I mask with 0xff before comparing. A database held at its page limit fails with the same code, which is acceptable: for the user it is the same situation.

Row counting has several paths. If the connection is not usable, nothing runs, and the fault is refused with zero written. In the native-handle path, `SqliteBatch::run` has to return whether it ran at all and the result code of its first error, so that helper's signature changes too and needs a look. If it did not run, every row counts as failed; otherwise each error string is one failed row. In the QSqlQuery fallback, a failed prepare fails all rows and each failed exec fails one. When the commit fails, I return before setting the written count, so it stays at zero. On a full disk SQLite has probably already rolled back, and the commit then only finds no transaction. For that reason I keep the first fault recorded and let the commit's code fill in only when nothing was noted before.

In the writer, the done line is printed only when the call succeeds. A small note step adds the lost rows to a running count and remembers the first fault; if rows were lost but no fault came back, it records refused. I still clear the list after a failure, because retrying would only meet the same refusal on the next batch. Some models deliver one record per request, so they need a single-row write that feeds the same counter. `clearAllLists` resets the count and the fault at the start of each download. The writer header has to include `cdatabase.h` instead of only declaring the class, since it now uses its nested types.

The test should fill more than 100 rows so that one batch is actually written. It then turns the connection against writing: once with `PRAGMA query_only=1`, and once by capping `max_page_count` at the current page count. After that, it checks that the next batch prints no "success" line, that exactly 101 rows are counted as not stored, and that the fault matches the case. Small rows may still fit on the last pages of a full file, so the expected count has to subtract what actually landed. The test also checks that earlier rows remain, that a single-row write is counted the same way, and that `clearAllLists` returns the count to zero and the fault to none.